A download given both --unit and --target-unit first connects to the --unit unit rather than the target. When that unit is silent, the download wastes retries or fails even though the target is reachable. It should go straight to the target unit and report "to unit N".

Today RunDownload copies options.targetUnit into the answers but builds CCliDevice from the unchanged options. The connection with EView::Clone therefore addresses options.unit. If that unit never answers, the model request spends its three tries on it before anything reaches the target, or Connect fails and the command exits with kExitFailure. The unit of --unit may not be on the line at all, and that should not matter when a target is named. I copy the options and, only when targetUnit is non-negative, overwrite unit with it. Then I hand that copy to the device. Changing CCliDevice to prefer targetUnit itself could affect other commands, so I keep the fix local to the download path. When there is no target, the plain --unit behaviour stays as it is.

The test points --unit at unit 4, which is silent, and --target-unit at 1. It expects exit code 0 and an elapsed time under five seconds, which probably rules out the retry cost. It also expects "to unit 1" in the output.